The support-pair rules do not settle in one pass. For example, no support beside a pin becomes two pins, but reading the page again turns those into a pin and a roller. The pair stored should be one the rules leave unchanged when the page reads it back, so values stop drifting between visits.

Today ApplySupportPairRules runs its ordered rules once. The later rules give a pin to a side with no support, except when the other side is a fixed end. That happens after the rule that turns two pins into a pin and a roller. So Undefined with Pin, or Pin with Undefined, comes out as two pins. The next time the page reads the pair, that earlier rule fires and the stored value changes. I could try reordering the rules, but they form an ordered table whose cases interact, and reshuffling them risks changing results that the existing rows pin down.

Instead I keep the single pass as a private helper and repeat it until nothing changes. I cap the loop at a small bound so that a cycle I have not foreseen cannot hang the code. By my reading every pair settles within two passes. Tests should add the Undefined/Pin, Pin/Undefined and Undefined/Undefined rows, each expecting Pin and Roller. They should also check, over every type pair from Undefined to Pin, that a second application leaves the result alone.